The demo database has only one discharge notice, which is open, so the notice list never shows a cleared notice beside an open one. The demo should also carry a cleared notice. The main-menu test that closes the notice list without a choice must then expect both lines.

The test ClosingTheNoticeListWithoutAChoiceStillPollsTheNotices opens frmDischargeNotice from the main menu. It asserts that lvwRequest holds exactly one top-level item, then checks that row 0 has id 2612003 and the 7:50 AM date. Once the demo seeds a cleared notice (2612001), the list shows two lines, so the count of 1 fails. Nothing else in this test depends on the count. The open notice still sorts first, so I keep the row-0 checks as they are and only raise the count to 2. I add a message saying the open notice comes first and the cleared one second, so a future failure explains itself.

I won't delete the count check or loosen it to "at least one". It should still pin down exactly what the demo seeds. The same seed change affects the other discharge-window tests. There, End on the notice list now lands on 2612001, the column-width test should check that row 0 is still 2612003, and the discharge grid expects five rows, ordered by when Billing processed each order.